When a run asks for `--timings`, the printout does not break the comparison itself into steps, so binding File 1 and binding File 2 cannot be told apart from the rest of the run. Each bind should appear as a named phase, in order, so a slow comparison can be traced to a step.

In compare(), File 1 is bound with bindFile, reactors then get file1Bound, and the marked reference is inserted. File 2 follows the same pattern and is the longest step, as the comment about Cancel says. Nothing here records when a bind ends, so the time from the read to the fingerprint falls into one lump. I mark "bind File 1" and "bind File 2" through a host-side hostMarkPhase call that forwards to the services' phaseTimes. The block comparison marks "fingerprint" and "find the changes" the same way, and readFiles marks the read. I put each mark right after bindFile succeeds and before notifyReactors. That way the time reactors spend reacting is not counted in the bind. A failed bind returns before its mark, so no phase is named for it.

The cancel check after File 2 comes after the mark. A cancelled run probably still shows "bind File 2". The program test should run `--timings` on the sample plans. It should check, through the "time: … s  peak … MB" lines, that the phase names come out in the exact order: read, both binds, "draw for the zoom-all", "fingerprint", "find the changes", then the commands.